Splitting a file with an awkward output name goes wrong only at the end. The pieces are written first, and only then does the reassembly script fail or come out broken. This happens when the name is empty, holds a line break, a control character or one of " < > | * ?, or cannot be held in the system's narrow encoding. Such names should be refused up front with a notice naming the character. Writing the script must also never overwrite the source file.

Today `write` builds the script text, encodes it and opens the output file in one step. It runs after every piece is already on disk, so an unencodable name only surfaces once the work is done. Nothing rejects names that cmd cannot carry. A CR or LF ends the line, < > | redirect or pipe, and * ? match other files; `quotedName` only handles blanks, %, & and the like. The source-versus-output check used `isSameFileAs` as a separate pass over paths. That is going away in favour of an `OpenFile::Identity` that `OutputFile` refuses when it opens.

So I split the work. `encoded` returns the bytes without touching disk, so the caller can build and encode the script before the first piece. A static `write(path, bytes, keep)` then writes those bytes and passes `keep` to `OutputFile`. The new `checkTarget` rejects the bad characters and the empty name. Its notice replaces control characters with ? so it stays on one line. `encoded` encodes `m_target` first, so a failure quotes only the name. Tests should pin down each rejected character and the empty name, CR LF endings, and that `write` refuses a path that is the kept file.